The racing line of selected laps can only be saved as an SVG file. Users want to pick PNG as well in the save dialog and get a raster image they can share or view anywhere. The SVG export must keep working as it does now.

Right now `RacingLineOf` returns an SVG string. It collects a `RacingLineLap` for each lap that loads and hands the result of `RacingLineSvg` back. `ExportRacingLine` then writes that text whole to the target. Because the picture is text by the time it leaves this header, the GUI has nothing it can rasterise to PNG except by reparsing the SVG. So I want `RacingLineOf` to return the picture itself, as `std::optional<Picture>`, built by `RacingLinePicture`. Each caller then chooses the output: `PictureSvg` for SVG, or a PNG renderer in the session. The alternative of adding a second function that returns PNG bytes would put rendering into this layer and duplicate the lap loading.

`RacingLineOf` still returns nothing when no lap loads, and the skipped labels are still collected. `ExportRacingLine` must wrap the picture in `PictureSvg` so its SVG output stays what it is today. `RacingLineOfSelection` in the session changes to return a `Picture`. The header comments should stop calling the picture SVG. Tests should check that the SVG written from the picture matches what `RacingLineSvg` produced.